Some test files put a GoogleTest assertion as the unbraced body of an `if`, e.g. the screenshot check in the loading-screen test. This style trips compiler warnings about dangling else or ambiguous bodies, or lint rules that want braces. Make the affected tests build cleanly without changing what they check.

Right now the loading-screen test runs `EXPECT_TRUE(testkit::save_screenshot("loading_screen.png"))` as the bare body of `if (c.seconds == 0.14)`. GoogleTest's EXPECT macros expand to their own `if`/`else` switch, so an unbraced `if` around one can make compilers warn about an ambiguous else. Probably that is what is being flagged, or a lint rule wants braces. Behaviour is fine today: the screenshot is saved and checked only for the 0.14-second case. Other tests use the same form, such as the spawn panel's `drew("?")` check and the neighbour grid's `binary_search` and `EXPECT_LT` checks, so they need the same treatment.

I could turn the warning off, but wrapping each guarded assertion in braces is local and makes the intent plain. Nothing about what the tests assert changes. Trailing `<<` messages and comments stay with their assertions. The test to care about is simply that these files compile without the warning and the tests still pass.